Include paths are ambiguous across the codebase. The same bare form, such as "pages/..." or "utils/...", resolves into different layers: the database-facing engine, the Qt app, the tests and the benches. Every include should name its top-level area so each header has one unambiguous spelling.

Right now the expenses report state file includes its own header and its dependencies as if the engine's directory were on the include path. Examples are "infra/log.h", "model/report_rules.h", "pages/branch_names.h" and "utils/shared_pref/preferences.h". The same style appears elsewhere, where "pages/reports/expenses.h" (the app page) sits next to "pages/reports/expenses_state.h" (the engine state). That makes it impossible to tell from the path which layer a header belongs to. It also depends on several roots being on the include path at once, which probably risks collisions.

I prefix every project include from the repository root: "engine/" for infra, model, texts, pages state and utils here. Other files get "app/", "tests/" or "bench/" as they need. The alternative of renaming clashing headers would leave the ambiguity in place. Qt and standard includes stay untouched. The build's include directories probably need to point at the root, which still needs a look. A clean build of the app, tests and benches is the check.